Every main-window subsystem can write the one device record directly, and drives the generator through a Generator object that lives inside the window. The record should have one owner that writes it and announces changes, and that owner should outlive the window. Subsystems should only read the record, so writes stay in one place.

Today PanelContext hands every subsystem a mutable DeviceState&, the Link, and a Generator& that the window owns. Its comment says the window owns all of them. Because of that, any subsystem can write the record behind the change signal's back. The tune step and some other panel-only state also sit in that record. I am moving ownership to an Instrument, with the state, link and poll inside it. In the context the state becomes const DeviceState&, and the Instrument reference replaces the Generator reference. I keep Link& because subsystems still listen to its signals for replies and a lost port, and the firmware update borrows the port through it. I keep Polling as it is.

Every subsystem that assigns through ctx.state now fails to compile. Each one must go through the Instrument, or keep the value in panel-local state. The comment must say the Instrument outlives the window. Tests need a back door to write the record, and a check that subsystems compile against a const record.